Several of the program's services are still set up outside the composed services record: the song player and the trivia-set editor's check of whether a file plays, the open/save/folder panels, showing a file in the file manager, the toolbars' pop-up menus, text-to-speech, and the machine facts (free space, volume name, audio, executable, build date, the earlier-crash check's facts, the character map launcher, the system version). Tests reach them through scattered per-library testing overrides that they must remember to reset. Each service should have one provider in the composed record, so a test can replace it by changing the record before it is installed.

Today the Services record carries the message box, URL opening, the large-XML question, the Check Now action and the shell's pieces. Compose fills them and Install hands each one to its library, and an empty member leaves that library's default in place. Other services never pass through the record. ShellFixture::SetUp calls SystemChecks::SetOverridesForTesting with fake free space, volume name, audio and executable answers, and TearDown clears them again. The game-screen fixture and the bench set the movie player through MoviePlayerVLX::SetFactoryForTesting. Each test has to know every one of these setters and reset it afterwards.

I plan to add members to Services for the movie player factory, the playability factory, a file-panel runner taking a QFileDialog&, the reveal handler and the menu-popup runner. Speech becomes a non-owned pointer, where null means the system's speech. The answers about the machine go in a nested SystemFacts struct, because they are facts the program asks for and not actions it takes. The header needs the libraries' headers for those types, plus a forward declaration of QFileDialog. I could keep the testing setters and only call them from Install, but then two routes would stay open. The setters become the libraries' plain installers (SetFactory and so on), which Install calls. Compose has to fill each member with the module's or the system's default, such as RunPanelModally, SpeechVLX::System() and SystemChecks::SystemFacts().

The fixture changes follow from this. TestServices puts the fake checks into System.Checks. InstallProgramServices copies them over the composed record, so the real program record still never asks the real disk. The manual SystemChecks calls go away. Panels that run modally would block tests, so the fixture gets a helper that answers a panel with a chosen path, or cancels when the path is empty. Tests should pin down that a replaced member reaches its library after Install, and that an empty member falls back to the default.